Reading a 16-bit raw DNG currently always produces a stage-1 image of the full stored size. A separate pass then linearizes the active area through per-cell black/white lookup tables into a stage-2 image. For large files this holds two full-size 16-bit images in memory and walks every sample twice. Where linearization reduces to per-site lookup tables, the negative should be able to build its stage-2 image straight from the file. Each decoded sample should go through its table as it is placed, with no stage-1 buffer kept. Results must match the existing two-step path exactly.

Today `dng_ifd::ReadImage` checks the stream size and that the destination image has exactly the stored bounds with enough planes. It rejects unsupported compressions and signed samples, then runs `ReadTilesTask` over a tile space of tiles down (times the sample count when planar) by tiles across. Each tile is decoded to 16-bit samples and copied into the image by `Place`. When the tile layout matches the buffer, it is decoded directly in place. Nothing in this path knows about linearization. The caller gets a stored-size image, and the linearize task afterwards maps samples through its `lut`, per black-cell site and plane.

The negative's new stage-2 read wants to skip that intermediate. So I'm adding a second `ReadImage` overload that takes a `dng_sample_tables`: an area inside the stored image, a repeat pattern, a plane count, and one 65536-entry table per cell and plane. The destination covers only `tables.area`, re-based to the origin. I considered decoding into a scratch full image and reusing the linearize task, but that is the memory cost we want to drop. Mapping at placement time reuses all the decoders unchanged and touches each sample once. The validation and tile-space computation move into two local helpers so both overloads share them and cannot drift apart.

In the task, I store an optional tables pointer. `DecodesInPlace` must return false whenever tables are present, because in-place decoding writes raw samples and would skip the mapping. After decoding, the task calls a new placement routine instead of `Place`. It walks stored rows, undoing row interleave, and skips rows beyond `g.rows` or outside the area. For each remaining row it takes the area-relative row R and picks the cell row `R % repeat.v`. It then gathers one table pointer per cell across and plane, indexed as (cellRow + j) * planes + g.plane + k. That offset matters for planar files, where a tile holds a single plane. Without column interleave it clips the tile's columns to the area and starts the cell phase at `C0 % cellsAcross`. It has a fast path for one plane, one cell across, and contiguous columns. With column interleave it de-interleaves per sample and checks the column bounds individually.

The guards matter because table lookups are indexed by raw sample values. I require both the IFD and the image to be ttShort, and the stored rectangle to contain the area. The image bounds must equal the area's size, and image planes and table planes must equal the sample count. Both repeat dimensions must be at least 1, the table count must match repeat.v × repeat.h × planes, and every table must have exactly 65536 entries. With all of that checked, any uint16 is a valid index. `CheckImageSize` is called with a pixel size of 2, since the image is no longer stored-sized.

Elsewhere, the linearize task now holds its source as a nullable pointer and takes its plane count explicitly, so it can probably serve the table-building path without a source image. `dng_negative::ReadStage2Image` falls back, returning false when tables don't apply. Otherwise it plans stage 2, reads it through the tables, sets the white level to 65535, and clears stage 1. I should still confirm that `PlanStage2` fills the tables with the same contents the linearize `lut` would use.

Tests should check that the direct read matches reading stage 1 then linearizing, sample for sample. Cases to cover: an active area offset from the origin that doesn't align with tile edges; repeat patterns larger than 1×1, including column phases that don't start at zero; planar and chunky multi-sample images; row and column interleave factors; compressed and uncompressed tiles. Each mismatched-argument guard should throw.